The Qt backend repaints only the regions that changed. The tests check that setting unchanged content paints nothing and that a changed label repaints only its own rectangle. They never check that what ends up on screen is right. If a partial paint leaves stale pixels behind, nothing catches it. I want a test to show that after partial repaints, the screen matches what a full paint of the window produces now.

The existing test, SettingWhatIsAlreadyShownPaintsNothing, counts paints and records their region. It asserts that resetting the same text paints nothing, that a new text paints, and that the painted region's bounding rectangle equals the label's GetPos rectangle. That pins down how much gets painted but not whether the result is correct. A partial paint could skip clearing the old text, draw against a stale background, or miss a pixel at the edge, and the region would still look right. So I extend the test, and rename it so it says it covers both halves. After the partial paint, I process events so the backing store is flushed. Then I compare two images. The first is the screen's grabWindow of the canvas, which on the offscreen platform reads the window's backing store, so it is what the partial paints left. The second is canvas->grab(), which renders the whole widget fresh.

Both are converted to RGB32 so a difference in format or alpha is not counted as a mismatch. I assert the sizes match before comparing, so a failure points at size, not content. This needs QScreen included. I put the check before the layout-change section, because a whole-window repaint there would hide any leftover pixels. The main-window test gets the same comparison after a run of live updates, and it counts the differing pixels there.